Maintenance login and logout entries in the event log can show a "Date :" in their description that differs from the entry's own timestamp, because the two are taken at separate moments. Each entry should carry one consistent time in both places, so the log can be trusted when auditing sessions.

In onSessionActiveChanged, the formatted string `now` comes from one call to QDateTime::currentDateTime(). A second, separate call supplies the timestamp argument to EventLogout or EventLogin. Between the two calls come setIdleScreen() on the logout path, or fetching the user and building the string on the login path. If a second or minute boundary falls in that gap, the text and the stored time disagree. With Qt::TextDate only seconds show, so it is rare, but it does happen. The fix is to read the clock once into a QDateTime, format `now` from that value, and pass the same value as the event time in both branches.

I keep the Qt::TextDate formatting and the message layouts as they are, including the odd %4 placeholder in the logout text. QString::arg still fills the lowest-numbered marker, so the output stays the same. A test should check that the "Date :" text of a pushed login or logout event equals its timestamp formatted with Qt::TextDate.